Several source files each keep a private copy of the same numeric guard: saturating narrowing to float, saturating truncation to int, and clamping wide integers into the int range. These copies have drifted apart in comments and details. Collect the guards into one shared place and use it everywhere, starting with the expression evaluator's MOD. Behaviour must not change.

In the expression evaluator, op_mod relies on a local truncate16. That helper returns 0 for NaN, saturates at -32768 and 32767, and otherwise truncates toward zero. This keeps MOD free of undefined conversions. The reader, the scales code, the menu record code and the chart labels each carry their own version of this kind of guard. So I'm moving them into a shared platform header, platform/numeric.h, and calling truncate_to_int16 from op_mod. I'm not keeping a file-local copy, because one definition means one set of edge cases to test. In op_mod the |d| computation stays in int, so abs(-32768) still fits. The d == 0 case still yields 0, and a negative remainder is still shifted into 0 .. |d| - 1.

I still need to check that the shared truncate_to_int16 matches truncate16 exactly. NaN must give 0, the comparisons must be <= and >= at the two bounds, and truncation must be toward zero. If it differs, MOD results change. A test should pin MOD with a NaN operand, operands beyond ±32768, a divisor of -32768, a zero divisor, and negative dividends such as -7 MOD 3 giving 2.